The temporary app used in tests still gets the production Facebook app-events channel. When the build is configured with an app id and client token, tests may post analytics to the real endpoint and store an anonymous installation id. Test runs should send no analytics and not depend on build credentials.

Right now makeContainer overrides the PathService with the temporary directory and points the DioService at an unreachable local address, but leaves facebookAppEventsChannelProvider alone. That provider registers the real FacebookAppEventsPlugin whenever the configured app id and client token are both non-empty. It now also reads storageServiceProvider and hands storage to the plug-in, which creates and keeps an anonymous id at the first event. So under the temporary app, the same test could send network traffic and write settings on one build but not on another.

I'll override the provider with a plain MethodChannel named FacebookAppEventsPlugin::channelName and no handler. That is the same channel the provider builds for an empty account. I could call facebookAppEventsChannel with an empty account to get it, but that needs a StorageService reference even though it would never be used. Constructing the channel directly is simpler and doesn't touch storage. This needs the plug-in header for channelName. With no handler, logEvent fails with "no implementation", and the analytics service test shows that failure is logged rather than thrown, so start-up should go on. A test should check that a temporary app's start-up logs exactly that one failure line and makes no request.